The desk client reads the system clocks directly. It uses the steady clock when it opens a desk session, and the key services it builds from a link desk's settings get the wall clock. Time cannot be controlled in its tests. The client should take its time from a clock supplied by its owner, as the other agent components are starting to do.

Right now DeskClient passes std::chrono::steady_clock::now() into Session::ForDesk when Connected opens a channel. When a settings message arrives, it builds each fias::KeyService with the free fias::Now. Neither call can be swapped out, so a test cannot fix the session's start time or the key services' view of the time. LinkClient, DeskHub, HealthCache and IdempotencyKeys are all being moved onto a shared hosts::Clock. I'll do the same here rather than add separate function hooks. It gives one source of truth and one object a test can replace.

The constructor gains a const hosts::Clock& parameter, which the class stores as clock_. That means the owner must keep the clock alive for as long as the client lives. ForDesk gets clock_.Steady(). The key service gets a lambda that calls fias::Now(clock_). That lambda captures this, which is probably fine because keys_ belongs to the client, but it is worth a check. Every caller that constructs a DeskClient needs updating. A test should inject a fake clock and confirm that both the session start and the key service's times come from it.